The command-line report tool can print the scene's report, analysis and pictures, but it cannot show how the curve's length estimate converges as the subdivision gets finer. I want that convergence table added to the report, and a convergence plot written as an SVG or PNG file or to standard output. The plot has text, and it has to render on a machine with no display.

Today main builds a plain QCoreApplication and clears the library paths. That works because the scene's pictures are painted on QImage and SVG generators, which need no platform plugin and no fonts. The new convergence plot has axis labels and text, and fonts need a GUI application. So only when a plot is requested do I create a QGuiApplication, and I force QT_QPA_PLATFORM to offscreen before constructing it so that no display is required. Every other run stays on QCoreApplication, so the existing output paths should not pick up GUI costs. I keep the application in a unique_ptr<QCoreApplication> so one variable holds either kind. The plot check has to look at raw argc/argv, because the application must exist before QCoreApplication::arguments() can be used. That is what cli::WantsPlot is for.

Two things in the rest of main still need care. After QGuiApplication creates the offscreen platform, the empty library path still has to leave PNG writing working, and PNG is built into Qt Gui, so the comment changes to say "no other plugin". WantsPlot also needs a careful look. It should probably agree with the real parser on --plot=file and on the two-argument form. A test should run --plot with both the svg and png formats and no DISPLAY set, and confirm that text renders. Another test should confirm that a plain report still runs on QCoreApplication.